DateTime's three-way comparison claims a strong ordering. It also compares only the instant, while equality compares the instant and the UTC/local flag, so a UTC value and its local form compare "equal" by ordering yet unequal by ==. The ordering category should tell the truth, and a test should pin down this behaviour.

Today DateTime's operator<=> returns std::strong_ordering from comparing micros_ alone. The defaulted operator== also compares the utc flag. A strong ordering promises that equal means substitutable, and that breaks for the same instant in UTC and in local time: <=> says equal, == says not. The existing test even asserts `early.toLocal() <=> early` is strong_ordering::equal, which leans on that wrong promise. Making == instant-only would hide the form difference that stored texts depend on, so I keep equality as it is. Instead I make <=> a weak ordering via std::weak_order on micros_ and update the class comment to say so.

The test should replace the old assertion with a focused one. A UTC date and its toLocal() compare equivalent, neither is less than the other, they are not ==, and converting back with toUtc() gives == to the original. Any callers that store or compare the result as strong_ordering probably need a look.